Picking a path today only works on lines and 3D polylines. Arcs, circles, 2D polylines and splines that the host keeps as foreign records are refused, so users cannot measure or place along them. Closed outlines also go wrong: distance is counted from the curve's own start point, and which way to run is decided by which half was picked. On a closed path the pick point should become zero, and distance should wrap around the loop.

Right now `takeFrom` records `worldDraw` output only for `ZcDbLine` and `ZcDb3dPolyline`. The host keeps arcs, circles, polylines and splines as `ZcDbForeignEntity` records, and for a curve that record draws its outline as one polyline. So the simplest fix is to let foreign entities go through the same draw-recorder path. That beats writing a reader per curve type, and it keeps the rule that the path is what the host draws. A foreign record that is not a curve draws nothing, so it probably ends in an empty or zero-length path and fails the existing `total > 0` check. I should confirm that the code between the hunks really handles an empty recording that way.

The second problem is orientation. `mFromEnd` flips direction when the pick lies past half the length. On a closed loop there is no end to measure from. So I detect closure: first and last recorded points within `total * 1e-9` of each other in plan. On a closed path I store `mStartAlong = rawAlong(pick)` and make `along` return the forward distance from that point, adding `total` when the raw value is below it. That gives a value in [0, total]. `mFromEnd` stays false for closed paths. `mClosed` and `mStartAlong` need declaring in the header, and they should probably be reset wherever the other state is cleared. Tests should cover these cases: a circle picked at some point gives 0 there and wraps past the seam; an open arc picked near its end still counts from that end; a non-curve foreign entity is rejected.